Two of the test programs each carry their own identical copy of a helper that reads a whole file into a string through the Win32 file API. Any fix to how output files are read has to be made twice and can drift between them. Both programs should read files through one common routine that behaves the same as today's local copies.

Today each program defines its own ReadAll in file scope. It opens the path with CreateFileA, allowing shared read and write so the player can keep the file open, and returns an empty string if the open fails. It sizes the buffer from GetFileSize, calls ReadFile only when the size is nonzero, trims to the bytes actually read and closes the handle. In this program ReadAll is used to snapshot the output before Play, inside the PumpUntil predicate to notice a change within 30000 ms, and to print the contents after playing and after stopping. The other program uses it in PrintOutput. I am moving it into a shared files.h inside the sim namespace, next to PumpUntil, and calling sim::ReadAll everywhere.

A few things need care. The shared version must keep the same sharing flags and the same empty-on-failure result, because the polling loop depends on a missing or unchanged file comparing equal to before. I am leaving WriteAll local, since only one program uses it. I also need to check that every build target compiling these programs now picks up the new header. A small test should confirm that a missing file, an empty file and a file still held open by a writer each read back as expected.